Every benchmark program carries its own copy of the same `main`: it initializes Google Benchmark, builds a `RatioReporter` with a title and name pairs, runs the benchmarks, and shuts down. The copies already differ slightly, and any change to how benchmarks start or report has to be made in every file.

I want one shared entry point. Each benchmark file should only say what is specific to it: the summary title, the benchmark pairs to compare and, where needed, work to do before and after the run. The sort benchmark needs that last part, because QuickSort draws on a scratch allocator that must be set up first.

Today the sort benchmark's `main` does three jobs in a fixed order. First it sets up memory. It calls `Memory::InitializeThreadAllocStack` and creates a `HeapAllocator` over a static 4096-byte block. It registers that allocator under `kAllocSystemDirect` and hands a 1 MiB `std::vector<U64>` to `InitializeScopedTempAllocSystem` with one block. Then it builds six name pairs from `Record16`/`Record32` and shapes 0, 1 and 2, and runs the benchmarks through a `RatioReporter`. Finally it undoes the memory set-up in reverse. The other benchmark programs repeat the middle part almost word for word, each with a literal title and a literal list of pairs.

The duplication exists because there is no shared `main`; each binary has to supply its own. Most files need nothing beyond a title and pairs, so for them a one-line declaration taking those two values is enough.

The sort file does not fit that shape, for two reasons. Its pairs are built in a loop, and it needs work before and after the run. So the shared entry point should accept a description of the program: title, pairs, and optional set-up and tear-down callbacks. This file then provides a function that fills in that description. I considered leaving the memory set-up as globals built before `main`. I rejected it because the heap allocator and the scoped temp allocator would then depend on static initialization order, before the thread alloc stack exists.

Instead I am wrapping the memory state in a small RAII struct held in a `std::optional`. Set-up emplaces it and tear-down resets it, so construction and destruction happen exactly where the shared `main` decides.

Inside the struct, order matters. Members are built in declaration order: the aligned bookkeeping array, then the allocator, then the scratch vector. The constructor body runs only after all of them exist, so `Init` and `InitializeScopedTempAllocSystem` see valid memory. The destructor body runs before any member is destroyed. That means `ShutdownScopedTempAllocSystem` and the unregistering still run while the scratch vector and bookkeeping heap are alive, which matches the old reverse-order teardown. The 4096-byte array keeps its `alignas(16)` as a member.

Some other things need a look. One file seems to get `<benchmark/benchmark.h>` only through the reporter header, so the memory-routing file needs that include added explicitly. The QuickSort outer form that uses scratch probably now lives in `bigsort-scratch.h`, so this file's include must follow it; the same applies to `stringid-cache.h` in the string-id benchmark. Every other benchmark file loses its `main` in favour of the shared declaration.

The shared `main` must call set-up before any benchmark runs and tear-down after the run ends. The old code set up memory even before `benchmark::Initialize`, so I need to check that running it after argument parsing is harmless.

A test should pin down four things. Each benchmark binary still links with exactly one `main`. The sort benchmark runs without the scoped allocator running out of its 1 MiB block. The summary titles are printed unchanged. And every pair name, such as `BM_QuickSort<Record16>/0`, still matches a registered benchmark, so the ratio table is not silently empty.